The card simulator's "stall-command" fault, which accepts matching commands and never answers them, has no test in the libssh2 client suite. The test client cannot express a stall either. Its session timeout is fixed, so a stalled read would wait the full limit. A timed-out read is indistinguishable from empty output. Its read loop relies only on the end-of-data flag.

I want a test that shows three things. Commands matching the fault, by word or by the last part of a path, are held unanswered. Other commands answer normally on the same session. Each stall is recorded as an event.

The libssh2 test client sets its session timeout to a fixed value in the constructor. `Run` reads standard output in 100-byte pieces. It stops when `libssh2_channel_read` returns a negative value or when `libssh2_channel_eof` reports the end. A timeout comes back as `LIBSSH2_ERROR_TIMEOUT`, which is negative, so the loop breaks. `Run` then returns whatever it collected, which for a stalled command is the empty string. The test would see the same result from a command that legitimately prints nothing, like the restart line. So I need a distinct result for a timeout, and I set `out` to "<timeout>" when that error comes back.

The constructor gets a `timeoutMs` parameter that defaults to the current 20000, so existing tests keep the same timeout without edits. The stall test passes 1000. With three stalled commands in it, each read waits about a second instead of the full default.

The second problem is the loop's exit condition. `libssh2_channel_eof` can stay false while standard error still holds unread data. Commands that write only to stderr, or leave stderr unread, could keep the loop going. A zero-byte read is the real end of standard output, so I also break on `n == 0`. That is simpler than draining stderr in a client that never looks at it. Before this, a zero read followed by a false eof would loop back into another read. Against a live command that read would probably block until the timeout and be misreported as one. The new timeout marker makes that distinction matter.

For the test itself I start a card on its own address, 127.0.0.16, with faults `stall-command=ls` and `stall-command=chpass`. That covers matching by first word ("ls -p …") and by the last part of a path ("/vemo/chpass serwis"). It also covers near misses that must not stall: "lsx" shares a prefix with ls, and "/vemo/setdate" is a path whose last part differs. "date" is plain traffic. I interleave these with the stalled commands, ending with another ls, so each row checks that the session still answers after a stall.

On the event side I expect exactly three "exec-stalled" events, the first two carrying the full command text. I also expect no "password" event, since a stalled chpass must not start its prompt exchange.

One edge to keep in mind is that after a timeout the channel is closed and freed while the card still holds the command open. The following rows passing is what shows the session stays usable. I have to check that `libssh2_channel_close` on a stalled channel does not itself hang past the short timeout. It probably honours the session timeout too.